When an export to Paradox, dBase or SPSS fails, the message the user sees varies by writer. It may be a library's own error text, a bare system error string, or "the disk refused the data". None of these says what went wrong in plain words or what to do next, unlike the other exports. Refused writes should report the system's actual reason, such as a full disk, a missing folder or a read-only disk, in the common wording. Separately, dBase numeric columns that need exponents are written with decimals that do not match the field's declaration, and they should match it.

Today each writer in this file invents its own failure text. WriteParadox passes on whatever the library handed its error handler, held in output.Message. WriteDbase throws strerror(errno) when DBFCreateLL fails and "the disk refused the data" for any later failure. WriteSpss throws readstat_error_message and closes a raw FILE* itself. None of these carries an error number, so the shared WriteRefusal mapping cannot turn them into a sentence like "the disk is full. Free some space on it…". The aim is that every refusal by the system reaches it as a WriteRefused carrying the errno of the first refused call. Failures that are the program's own then get one fixed sentence each.

For dBase the library gives no error codes, so the hooks have to catch them. I record the first refused call's errno in a thread_local next to DbaseFailed and fall back to EIO when errno is 0, since a short fwrite need not set it. Open, seek and flush can fail as well as write and close, so I hook FOpen's failure, FSeek and FFlush too. Each hook but the open clears errno before its call so an old value is not misreported. The new value is reset in WriteDbase with the other hook state, and both throw sites become WriteRefused(DbaseErrno or EIO).

For SPSS I switch to the project's ExportFile, which raises WriteRefused itself, and wrap it in a small struct that keeps the first error. The write callback must not let the exception escape into ReadStat's C frames. It catches the exception, stores the error, returns -1, and after the first refusal returns -1 at once. SpssCheck then reports the stored error if there is one, and otherwise gives "the SPSS file could not be laid out". ReadStat does not check every write's result, so the stored error is checked again after end_writing before out.Close(). The hand-written catch that closed the FILE* goes away, probably because ExportFile's destructor lets go of the file; I still need to confirm that.

For Paradox, writes already go to memory, so a failure there is either "out of memory" (File.Failed) or a layout failure by the program. The library's message is internal, so I keep the handler but throw fixed sentences instead of its text. The comment on ParadoxOutput needs to say what the message now means.

The dBase number fix is separate but lives in DbaseField. Today a column with an exponent, or one too wide for kDbaseWidth, gets the longest text's width and the largest decimals but no padding. Its numbers then disagree with the declared decimals. I keep the fixed case, with '.' added only when Decimals > 0. Otherwise the whole column goes scientific through std::to_chars, which ignores the locale and so always uses a point. It uses the same decimals for every number, starting at 14 and stepping down until the longest text fits in kDbaseWidth. The comment expects 12 to 14 decimals. The loop stops at 0 without measuring again, so a column that fits nowhere keeps the 1-decimal width, an edge I should keep in mind.

Tests should pin down several things. A column mixing 1e300 with small values is written scientific with one decimals count and a width within kDbaseWidth. A column with no exponents is padded to its decimals. A failed dBase open or write and a failed SPSS write each surface the matching WriteRefusal sentence. An SPSS write refused mid-file is still reported even if ReadStat ignored the -1.